When the search window is already open, pressing Ctrl+F in the main frame closes it. The keyboard is then back in the form, so the next keys the person types go into the record. Ctrl+F should instead bring the open window to the front with its text selected, both in the frame and in the window itself. The menu entry should still close the window.

Ctrl+F is the shortcut of the ID_TOGGLE_SEARCH action, and that action toggles the window. ShowSearchDialog sets visibility, then raises and activates the window, but it never puts focus in the text or selects it. So a second Ctrl+F hides the window, and the typing that follows lands in the record. I'll give CSearchDlg a Present() method that shows, raises and activates the window, focuses the edit and selects all of it. ShowSearchDialog will call it when showing. The dialog also needs its own Ctrl+F shortcut that calls Present, so the key works inside the window too.

For the frame, I'd rather not change what the action does, because the checked menu entry should keep closing the window. An event filter on the action can catch only the Shortcut event while the window is shown and present the window instead. A test should press Ctrl+F (and F3) in the frame, then check that the window is visible with its text focused and selected, and that a repeat press doesn't hide it.